When a meter session runs without an open link, the meter misbehaves in two ways. A write on a closed serial port or disconnected socket logs a misleading "write error" with whatever stale error text the port holds, even though the answer timeout already ends such a session. Also, the reported serial port name comes from the port object and can be lost. Both should behave predictably.

Today SerialPortName() returns FCommPort->portName(), and OpenPort only sets the port name on the QSerialPort when FPort is non-zero or FPortPath is non-empty. With both empty, the name the meter reports depends entirely on the port object. I want the meter to own the device name itself, in a FPortName member in the class. OpenPort assigns it from the number or path and then always pushes it into FCommPort, so the reported name and the name actually used cannot drift apart. When Port and PortPath are both empty, the last value is kept.

In PortWrite, a failed Write is currently always logged as "Ошибка записи в порт" with errorString(). When the link was never opened, or the socket is not in ConnectedState, there is no real system error to report, and the answer timer closes the session anyway. So I check whether the link is open first, using the socket state for ctTCP and isOpen() otherwise, and only log when it is. A test should drive a session on a closed port and confirm that no write-error log appears while the session still ends. It should also confirm that SerialPortName() returns the configured name.